When the registry store is a symbolic link into a dotfiles repository, and the file it leads to is damaged (for example, left with a merge's conflict marks), the program must not lose the user's setup. The damaged file should be kept aside in its own directory, and the next save should write a fresh file where the link leads. The link must stay in place so the dotfiles arrangement keeps working, and the damaged contents must remain available for the user to recover.

For a link, the store's file is really whatever the link leads to. The existing link test covers changes going through the link and a link that leads nowhere being kept aside. I still need to check what the code does with a damaged file reached through a link. The risk is that the keep-aside step renames the link path itself. That would move the link instead of the damaged file, and the next save would then leave a plain file in the store directory in place of the link. Keeping the damaged copy beside the link, in the store directory, would also be wrong. The link must go on pointing into the repository, and that is where the user resolves the merge. So the path should be resolved through the link before keeping aside, and the rename and the fresh write should both happen in the directory the link leads to. The link here is relative, "../dotfiles/registry.reg", so it has to be resolved against the link's own directory.

The test should pin down several things. Loading the damaged file reads as no key rather than failing. A save of "Site" then succeeds and reads back. The store directory holds only registry.reg, still a link with the same target, as the tree helper shows it. The dotfiles directory holds a new registry.reg containing the saved value. Exactly one kept-aside file matches damaged_name, and its contents are the damaged text byte for byte.